When `kabumi-demo record` cannot write every frame to the file, it still exits 0, so a script cannot tell a short recording from a whole one. Every end of the process also closes the recording the same way: the quit key, a closed window, a lost display, or a failed start-up. Only a deliberate quit or a closed window should close the file as a finished game. Any other end should leave it at its last whole frame. Record mode should also pace itself on a still screen the way the game does. Exit status 3 should report a recording that is incomplete.

Right now `record` registers `finishRecorder` with `atexit`, so whatever ends the process closes the recording the same way. That includes freeglut quitting from inside its loop when the window closes, a lost display, and a failed start-up. An `atexit` handler can also run in the middle of a callback, after `recordCallback` has opened an entry and before `recordCallbackDone`. Closing the file normally at that point probably leaves a half-written frame. Separately, `record` returns 0 unconditionally, so a recorder that ran out of room is invisible to the caller. And `recIdle` does not call `waitOnStillScreen` before updating, while the game's own idle callback now does. So recording probably behaves differently on still screens.

My plan is to split the two normal endings from everything else. For the quit key, I set `endProcess` to a function that finishes the recorder and then exits. Ending inside the callback that handled the key keeps that frame in the file. For a closed window, I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`. Then `glutMainLoop` comes back between callbacks, and `record` itself calls `finishRecorder`. The `atexit` handler becomes `abandonRecorder` for every other path. The web build's GLUT lacks `glutSetOption`, so that header needs the two constants and a stub that does nothing, since a page's window never closes under the program. I want a helper that turns status 0 into `EXIT_RECORDING_INCOMPLETE` when `recordingWhole()` is false. A nonzero quit status should pass through unchanged. I also have to update the usage text.

One edge case needs a check. `abandonRecorder` still runs at exit after `finishRecorder`, so it must do nothing once the recording is closed. Tests should pin down four things. Exit status should be 3 when writes fail, and 0 with a file that replays cleanly under `check` for both the quit key and a closed window. A process that ends abnormally should leave a file that replays up to its last whole frame.